On Linux, the screensaver's kScreen window covers only the primary display, so other monitors stay uncovered while it runs. It should cover every display. Any one window ending, whether by the user's input or by an error, should end them all, so the screensaver behaves as a single whole.

Today the header declares only TakeScreenEndedByInput for the kScreen path. Its comment speaks of "a window" that has closed, and that matches the runner calling RunProgram once for the primary display. The cause is that the design is one window per process, full screen on the primary display. I would rather not rework the runtime to open several SDL windows in one process. The simpler route is to keep one window per process and fork a companion for each extra display. So I am declaring CoverEveryScreen(cover): it runs cover(0) here and cover(n) for every other display in its own process.

The semantics need pinning down. The first window to end ends the others, and the returned status is the first error's, or 0. TakeScreenEndedByInput now refers to those windows collectively, so I am rewording its comment. Elsewhere, HostArgs and WindowSettings need a display index, and the runtime needs helpers to list the displays and follow companions. Tests should check that ending one companion ends the rest, that an error status wins over 0, and that input-ended is still reported once.